The map canvas tests have grown repetitive, and the file is harder to read than the code it checks. The ASCII-glyph test builds its own map view, delegate, region, locale and screen buffer, copying what the shared fixture already sets up. The scale-length checks are five near-identical assertions that do not say which input failed. The first test asserts the projection's scale both directly and through point offsets. I want the file shorter and more uniform, with every behaviour still covered: coordinates landing and coming back, the date line, nice lengths and labels, and readable ASCII output.

The first fixture test, TheRegionFitsTheFrameAndCoordinatesLandWhereTheyShould, checks `metresPerPoint()` against 0.01 degrees over 248 points. It then checks that a point 0.001 degrees north lands 24.8 points up and 0.002 degrees east lands 33.1 points right, and that `coordinateFor` brings the point back. The offset checks only hold if the scale is right, so the separate `metresPerPoint` assertion adds nothing. I'll fold its explanation (1113 m over 248 points) into the comment above the offset checks and drop the assertion. The test then covers placement and the round trip, so I'll rename it CoordinatesLandWhereTheyShouldAndComeBack. The date-line case builds a named `east` projection only to call `pointFor` on it once. I'll construct it inline inside the `EXPECT_GT`, which keeps the same region, frame and expectation.

In `NiceLengthsAndLabels`, `nice_length` is checked five times in a row, and a failure only shows the two numbers compared. A loop over (metres, nice) pairs with `<< metres` streamed into the expectation is shorter and names the failing input. The pairs stay exactly as they are: 431 to 200, 999 to 500, 1000 to 1000, 7 to 5 and 0.2 to 1. The first element has to be a double so that 0.2 fits in the same initializer list as the integers. The `scale_label` checks stay as two plain lines, since there are only two of them.

The biggest duplication is MapCanvasAscii.WithoutUnicodeTheMapStaysReadable. It is a plain `TEST` that sets the C.UTF-8 locale, makes a `Callouts` delegate and an `MKMapView` on `kFrame`, and sets the region to `kCentre` with a 0.01 span. It also builds a 40 by 30 `ScreenBuffer` and spells out `CellRect::fromEdges(2, 17, 38, 29)`. That rect is exactly the fixture's `area` member. I'll turn it into a `TEST_F` on `MapCanvasTest` and use the fixture's `map`, `buffer` and `area`.

The edge case is whether the fixture's setup really matches everything the standalone test did. I still need to confirm in the fixture that it sets the locale, that the map has a `Callouts` delegate, and that the region is `kCentre` with a 0.01 by 0.01 span. The buffer also has to be 40 by 30. The loop over lines 0 to 29 and the `@` expected at (20, 24) depend on that size and on the pin landing on that cell. If any of these differs, the ASCII test would be checking a different map, so I'd adjust the fixture rather than the test. The ASCII test also still passes `{}` for the track and `Glyphs::asciiSet()` as before. Only where the map and buffer come from changes.

None of this changes production code. The tests should pin down the same behaviour they did before, with no coverage lost. That covers exact placement of the centre at (160, 384), the north and east offsets within 0.05 points, and the round trip within 1e-12 degrees. It also covers the date-line point landing right of centre, every nice-length pair, both scale labels, and a single ASCII pin drawn as `@` with the rest of the map readable.